Saving the checked names trusts the target path too much. If a named pipe sits where the document should go, the save can hang waiting for a reader, or send the document to whoever reads the pipe. When the disk fills or a file-size limit cuts the document short, the save still looks successful. Both cases should fail the way an uncreatable file does: FAILURE, "Couldn't write to file" and the file name, with the status line, the check marks and the pipe itself left alone. Users need to know when the document on disk is not the whole document.

The save path probably opens the chosen file with an ordinary open-for-writing and writes the document in one go. It probably does not ask what kind of object it opened, or whether every byte reached it. A FIFO at that path makes a plain write-only open block until a reader appears, so the program freezes. If a reader is already waiting, the open succeeds and the RTF or text goes straight into the pipe. A write that returns short, or a close that reports a late error, probably goes unchecked, so the labels say the save worked.

The reading side already handles this. TReadFile opens without blocking, checks with fstat that the result is a regular file, and gives up otherwise. That logic now lives in a shared OpenRegular with a TOpenFor mode, so writing can use the same rule through a Replacing mode instead of duplicating it. I'll add WriteWholeFile on top of it. It loops over write(), retries on EINTR, stops on an error or a zero return, and counts as success only when every byte is written and close() returns 0, because some file systems report a failed write only when the file is closed. A stat before a normal open would be the obvious shortcut, but it leaves a gap between the check and the open, and a FIFO could still block that open. Checking the descriptor after a non-blocking open avoids both problems.

For the pipe test, a fifo stands at names.rtf and the dialog picks "names" with the first filter, so the extension rule adds .rtf. Because something of that name exists, the overwrite prompt must appear exactly once. It is answered Ok, and the save must still refuse. The expected result: FAILURE, "Couldn't write to file" and "names" in the info lines, the status still "Copied", SaveDir set to the output folder, the check marks unchanged, and the path still a FIFO afterwards rather than replaced by a regular file. I'll run it in two rows. In one, nobody reads the pipe. In the other, the test holds a non-blocking read end open, and a read from it must return nothing.

A blocked save must not hang the test run. The pipe watcher from the books tests does this: after a time limit it keeps opening the pipes from the other end and draining them, and Stop() reports whether anything was stuck. I'll move TPipeWatch and the mkfifo helper into the shared test support. MakePipe becomes a free function taking a full path, and TProgramFolder gets a MakePipe(relative) wrapper. The books test switches to dir.MakePipe, and its local copies and the extra includes go away.

For the short write, I'll limit RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so the kernel cuts the write short instead of killing the process. Then I save names.txt with the second filter and restore the limit and the signal handler immediately afterwards, before any comparison can bail out. The result must be FAILURE, "names.txt", the status still "Copied", and a file of exactly 8 bytes, which shows the write really was truncated and was reported as a failure.

I still need to check the save routine's message paths. Both cases should probably end in the same "Couldn't write to file" branch as a file that cannot be created, with no success bookkeeping running first.